The listing-names code keeps its own copies of the R-file item-name helpers: a bare name, a "number followed by name" label, and a per-category pick list. A shared records header already provides item names and labels for the base R file. That leaves two places that can drift apart. The item-name and label logic should live in one place, and existing pick lists and listings should look the same as they do now.

At present rItemBareName only forwards to RItemNameOf. RItemName puts the decimal index in front of that bare name. rItemNameLines checks the category against Rtype's size and then builds one label for each Rdata entry. The ListingNames constructor uses the bare-name wrapper to fill m_itemNames for categories 1 up to kListedCategories. All three duplicate what core/records/ritemnames.h is meant to own through RItemNameOf, RItemLabel and RItemLabels. I'll delete the local definitions and their header declarations rather than keep them as thin forwarders, because forwarders would keep the duplicate names alive. The constructor can call RItemNameOf directly. The header needs to include ritemnames.h so callers still compile. warNameLines stays where it is, since battles come from a different file.

Callers need updating too. The list-source switch should use RItemLabels for characters, items, scenes, martial arts and category items, and the tests should use RItemLabel and RItemLabels. The tests need to keep checking the edge cases: the index followed directly by the name, a negative index returning only "-1", an index past the end returning only the number, a category the file lacks, a namepos of -1 giving the number alone, and the two-entry scene list. I still need to confirm that RItemLabels rejects a bad category the same way the local version did.